Our own fast PDF output gives up on a whole job as soon as a label holds anything that needs a painter to draw, such as a QR code, a bar code or a shape figure. The job then falls back to Qt's slower PDF engine. Labels with codes and figures are common, so most real jobs miss the fast path. The surface should draw these drawings itself, placed, turned, mirrored and corrected exactly as on a printer's page, and sized at the job's resolution. Only what it truly cannot render, like a gradient inside a drawing, should still send the job to Qt.

Today `PdfSheetSurface::drawing` ignores its arguments and sets `m_unsupported = true`. Every `Drawing` callback (codes, figures) therefore pushes the job back onto Qt's engine. The callback wants a `QPainter` and a rectangle in twips. So what I need is a paint device that writes into our own `PdfContent` and reuses the document and `m_text`, rather than one that rasterises. `PdfPaintDevice` is that device. `PdfContent` also has to gain path, rect, paint and path-clip operators, plus caps and joins in `lineStyle`, so the device can emit real vector shapes.

The subtle part is units. A code sizes its text and modules in device dots, the way it does on a printer, so the painter must see a device at the job's dots per inch. The surface therefore now takes `dotsPerInch`, and `PdfPages` and `fastSheetsToPdf` have to pass it through. The painter's world transform is the turn, mirror and correction followed by a scale from twips to dots. On the content stream, inside a save/restore, I apply the inverse: dots back to twips, then the inverse of that placement. That way the page's own twips-to-points transform still finishes the job. If a drawing runs after an earlier failure, I return early, since the fallback is already decided. After drawing, `m_fill` must be reset, because the painter changes the fill colour underneath the cached state. `m_unsupported` then takes whatever the device reports, such as a gradient.

A test should extend the every-kind-of-drawing label with a turned QR code, an EAN13 bar code with its text, a dashed rounded rectangle and a dotted filled ellipse. It should turn on the printed outline and crop marks and run both mirrored and unmirrored. It should check that the fast path no longer reports the job as unsupported, and that its pages match Qt's output for the same job.